Every per-frame update, such as the Red theme's boat drift and wave timer, reads and could overwrite the frame parameters' fields directly. An update could then corrupt the tick, time or mouse position for later consumers. Make these values read-only to updaters while keeping behaviour identical.

Right now Red::update reads p.tick_ and p.rtick_ straight off the core::Param it receives. It moves both boats by BOAT_SPEED times the step in seconds and adds the millisecond step to timeWave_. The same direct field access appears in Cyan, Blue, Green, Purple, Star, Bottle and VestrelUp. Only Param::init should write tick_, rtick_, time_, mx_ and my_. Because the fields are public, nothing stops an updater or a test from assigning them.

I'll make the fields private and add const accessors with the same names minus the underscore. Every call site needs a mechanical rename. Making the members const instead wouldn't work, since init reassigns them every frame. The types stay as they are: int tick, double rtick, 64-bit time. That keeps arithmetic like the mixed int and double in Star::fly unchanged. The Param test should read through the accessors and still check that two init calls of 33 ms give tick 33, rtick 0.033, time 66 and the latest mouse position.